The RL compressor's shortest-parse search does work at every input byte. It runs two sliding-minimum windows and a cost ring at each position. It also keeps a flag byte per input byte in a thread-local buffer that is as large as the data. That is wasteful for large inputs, which are mostly noise with a few stretches of repeated bytes. I want the encoder to do its work in proportion to the repeated stretches, not the whole input, and to keep far less memory per thread. The output must stay as short as any valid parse, and it must still decode to the same data.

Today `ChooseBlocks` walks the data backwards one position at a time. At each position it tracks `equalAhead` and feeds a `runEnds` window with possible run ends. It keeps a `literalEnds` window keyed by `run(j) + j` and also tries a full 128-byte literal block. It then records the cheapest choice as a flag in `flags[at]`. `EmitBlocks` replays those flags. The result is correct, but every byte pays for the window upkeep. The `flags` vector also grows to the input size; it is only dropped after use once its capacity passes 1 << 20.

Most positions never need a decision. Literal blocks between two runs can always be packed as ceil(n / 128) blocks. A parse only has to switch between literals and runs at stretches of three or more equal bytes. Runs that stop two or more bytes short of a stretch's end can be carried to the end at no loss. Literals that reach two or more bytes into a stretch can stop at its start. Three or more equal bytes kept as literals can become runs. So each stretch is covered by runs that start at its first or second byte and end at its last or one before. The literals between stretches are fixed by those choices. That leaves two start offsets and two end offsets per stretch, and the DP can run over stretches alone. I'd rather do this than tune the per-byte windows, because it removes the per-byte state entirely. The reasoning for these moves belongs in a comment next to the code, since everything rests on it.

The plan has three steps. First, a forward scan collects the stretches. It can skip two bytes whenever `data[at+1] != data[at+2]`, because no stretch can start at `at` or `at+1`. Second, a backward pass over the stretches fills, for each offset, the cost from the run start (`fromStart`) and from the literal tail (`fromTail`), plus which offset each reaches. Third, an emit pass writes literals in full blocks first and splits each run count so every piece lies between 3 and 130. For that split, `FirstRun` takes the longest first run that still leaves a coverable rest: for 131 it gives 128, leaving 3.

There are several edge cases. For empty data the cost must be 0. With no stretches at all, the literals run to `size`. In a stretch of exactly three bytes only offset 0 at both ends works, so combinations whose span is under `ShortestRun` must be marked unreachable and skipped. A stretch may begin exactly where the previous one ends, so the literal gap can be zero or one byte. Ties are broken differently than before: the run that starts sooner wins, then the longest first run. Stream bytes may therefore differ from today's output, but the length must not. The reach offsets fit in a byte, and the costs stay `uint32_t` as they are now.

Memory now scales with the number of stretches. The thread-local vector becomes a list of `Stretch`, and the cap for keeping it drops to 1 << 14 elements. `<bit>` is no longer needed once the ring and its `has_single_bit` check are gone, while `<tuple>` and `<utility>` come in for the pairs and `std::tie`.

The test has to pin down that every stream decodes to its data and that its length equals `ShortestRlBytes`. The offset argument is the risky part. Two-valued inputs produce many adjacent stretches and stretches of exactly 3 or 4 bytes. So besides all inputs up to 9 bytes over three values, I'll run every input up to 14 bytes over two values. The existing cases of runs and noise at the block limits, and the pictures, stay in.